When a save finds that another writer changed the file, it runs a three-way merge before writing. Today the benchmark suite does not measure that merge at all, so nobody can tell whether it stays cheap on a large document. I want a benchmark of the merge on a realistic case: two copies of a 10,000-item document, each with 100 edits. The summary printed after the runs should report its time beside the time to open the same document. The goal is that the merge costs well under an open, and that a slowdown shows up when it happens.

The benchmark file measures the open of classic documents at several sizes and of a strong one at 10,000 items, the cost of one guess in each format, save, adding an item, and one undo snapshot. A GoalReporter subclass of the console reporter picks results out by run name, such as BM_Open/10000. After the runs, main prints the goal lines from them. Nothing exercises kvl::MergeChanges, which a save calls when the file changed under it. The merge code is being reworked right now: the RunReader copies item pointers up front and prefetches ahead, and the merge loop takes a fast path when an item stands alone in its run. That work needs a number to stand on.

The input should look like what a real save sees. I build each replica from the document's file bytes, the way another program would load it. I copy doc.file into a MemoryFileSystem, set MasterPassword from the document's list, call OpenFile, and abort if the result is not kvl::kOpenOk. Then I make `count` edits. Each edit picks a random 1-based position, copies that item, gives it a new random password from RandomText, sets Modified to a fixed date, and writes it back with EditItem. Using a seeded mt19937 keeps each replica the same from run to run. The base is a replica with zero edits, because it stands for the file both writers read. Ours and theirs use different seeds, 8 and 9, with 100 edits each, so their edited sets mostly differ and a few may collide. A few collisions are fine and even realistic. I could build base, ours and theirs by copying the in-memory list instead, but loading from the file matches what a save actually does and is not much code.

MergeChanges writes its result into the "ours" list, so every iteration needs a fresh copy. I keep one TPassList named merged outside the loop. Inside, I pause timing, Assign from ours, and resume. PauseTiming has some overhead, but the merge takes far longer than that, so it is acceptable. As a guard, if summary.changed comes back 0 I call SkipWithError. A merge that did nothing means the setup is broken and the timing would mislead. The run gets registered at Arg(10000) only, in microseconds.

GoalReporter gets a new merge10k field in milliseconds. It is filled from BM_Merge/10000's adjusted real time times 1e-3, converting from the microsecond unit. open10k is already in milliseconds, since BM_Open uses kMillisecond. I use real time, as the open line does, because the user waits on wall-clock time during a save. The guess lines use CPU time for a different reason: they model an attacker's core. If both numbers are present, main prints the merge time next to the open of 10,000 items with the goal "well under an open". Otherwise it prints a "not measured" line naming both runs to run, in the same style as the existing fallback. The header comment also gains a paragraph on the merge and a mention of the new goal line.

The reporter matches on exact names, so the name registered and the name checked must agree. Filtering with --benchmark_filter to only one of the two runs should land on the fallback line. The benchmark also includes "lifecycle/merge_rules.h".

To check it, running with the filter set to BM_Merge and BM_Open/10000 should print the goal line with plausible values. A build where the merge found nothing should show the skip error instead of a misleading time. I should also confirm that Assign really leaves merged equal to ours each time, so no state carries over between iterations.